When a stream searcher is compiled a second time with an expression that cannot be folded into the "match anywhere" form, later searches can still use the folded form of the expression compiled before. They then report matches the new expression does not have. A recompiled searcher must answer only for its current expression.

Today PrepareAnywhere sets AnywhereTried on its first call and tries to build the folded form into Anywhere. On every later call it returns Anywhere.IsCompiled(). When the folding gives up early (for example when LeadingSettingsEnd fails, or for constructs such as a callout), it probably leaves Anywhere untouched. If the searcher was compiled before with a foldable expression, Anywhere still holds that old code. The first attempt then says no, but later calls say yes and run the stale expression. The check "is Anywhere compiled" stands in for "did the fold for this expression succeed", and those two differ after a recompile.

I keep the result of the attempt in its own flag, AnywhereReady, next to AnywhereTried, the same way AnywhereAllReady already sits next to AnywhereAll. I also move the folding body into FoldAnywhere, so PrepareAnywhere only records and returns the outcome. Clearing Anywhere on every early return would also work, but it is easy to miss a return path. I still need to check that Compile resets AnywhereReady together with AnywhereTried. A test should compile "\N+\d", find a match, then recompile the same searcher with "[ab]+(?C1)z" over the same text. It should expect no match, with fast paths both off and on.